The picture budget that guards document loading counts each stored picture at its own decoded size. Pictures actually become textures whose sides are rounded up to powers of two, so a 100 x 50 picture costs as much as a 128 x 64 one, and a document can pass the check while using noticeably more memory than the limit allows. The budget should charge what the textures will really take. A document that is refused should also leave nothing decoded or uploaded behind, including when the picture that goes over the limit is the last one read.

Right now `PictureBudget::TryCharge` reads the picture's size from its header with `gfx::ReadPictureSize` and adds `DecodedBytes()` to `m_used`. The test matches that: it sums the raw pixel counts of the sky, both birds and the glow at 32 bits, and expects "more than 20575 bytes decoded" one byte under that total. Because the sky is 100 x 50 and the loader rounds it to 128 x 64, the figure the budget guards is smaller than what ends up in texture memory.

I want the charge to use the same extent rule the loader uses, so I'm adding `StoredPictureTextureBytes`, which passes the header size through `gfx::TextureExtentFor` with `StandardTextureOptions()`. If I rounded to powers of two inside the budget myself, the budget and the real textures could drift apart whenever the options change. A picture with no readable header still charges nothing. The charge stays header-based rather than coming after decoding, because the 8000 x 8000 header-only case has to be refused even though its pixels are not there.

In the test the full record becomes (128·64 + 8·8 + 16·4 + 4·4)·4, so one byte over reports 33343. I'm also adding a case at the old raw total, 20576, which must now be refused with "more than 20576 bytes decoded". That case pins the rounding itself and not just the new arithmetic.

The second requirement is that a refused read uploads nothing. Textures can now be created with contents and get their storage only when first used, for instance when bound through `SetTexture`, which calls `FillFromContents`. So reading a document should make no storage at all, and a refusal on the glow, the last picture, leaves nothing to undo. I'll record `device->TextureStoragesMade()` before each read and check it is unchanged after a refusal. The test device needs that counter; whether it already has it still needs a look. The slide show's `MakeResident` and `LoadAhead` are where storage should appear later, not while the document is read.